Choosing a template, for example when inserting a thing, only brings up the plain picker list. Users need the full Template dialog: a tree they can search, a preview, the template's parameters, size controls, and Add/Delete between the level's templates and the product's template list.

Today CQzEditDoc::PickTemplate runs the generic RunPicker with EPicker::Template and gets a position back. If there is no engine, it falls back to returning just the name. The new dialog needs resource identifiers, so in this header I declare Dlg::kTemplate as 1086. I also add Ctl ids 1001 to 1013 for the search box, tree, palette, preview, message text, parameter display, Add, Delete, X/Y/Z, auto-size and real-size. OK, Cancel and Help reuse kOk, kCancel and kHelp, so those need no new ids. The control numbers overlap with the materials dialog's ids, which is fine because ids are looked up inside each dialog.

PickTemplate will build CTemplateDlg from the engine and return nullopt when there is no engine. It finds the chosen name in the mode's list: an exact match first, then one that ignores letter case. If OK is pressed with nothing from that list selected, it picks nothing. Add and Delete become apply operations. Delete refuses when the template is still used in the level. The test helpers look up the tree by kTemplateTree and press kOk. The insert-thing case should check that choosing "lamp" places a thing whose template is "lamp".